Several sources, including the programmer gang's data delivery and controller hookup, no longer match the project's formatter settings, probably after a wider column limit. Include order and trailing comment alignment have drifted too. Running the formatter or a format check reports differences, which clutters reviews. The code should be brought back in line with no change in behaviour.

Right now `TProgrammerGang::Deliver` breaks its parameter list after `reportId`. In `Attach`, the `SetOnDeviceData` call wraps the `TJvHidDataEvent` lambda at a narrower width than the formatter now wants. The same drift shows up elsewhere. `Image` and `SerialBytes` are split over several lines when they would fit on one. The trailing comments in `TProductionOptions` are not aligned to the longest member line. The `serial_file.h` include sits ahead of the `quenvar/...` headers when it should sort after them. A long `Replace` call in the serial file reader also needs rewrapping.

The fix is to run the project's formatter over the affected files and keep its output exactly. I will not hand-adjust anything, because that would drift again the next time the formatter runs. Only whitespace and line breaks should change, plus the include order. Token sequences stay identical. The include move is the one spot I should check, since reordering headers can in principle matter. These are self-contained project headers, so it should not. No test changes are needed. The existing suite passing and a clean format check are the real confirmation.